Two places in the code each carry their own hand-written UTF-8 decoder: the text-to-charset transform and the file-encoding reader. Both enforce the same rules, such as rejecting overlong forms, surrogate halves and values past the last code point, and both separate a sequence cut off at the end of the input from one that can never be valid. Keeping two copies means a fix in one can miss the other, and the two could start judging the same bytes differently. I want one shared UTF-8 reading rule, with each caller's current behaviour unchanged.

Today `Utf8ToCharset` works out the sequence length from the lead byte. After E0, ED, F0 and F4 it narrows the range the second byte may take. Then it reads continuation bytes until the sequence is complete or the text ends. An out-of-range byte gives `Invalid` at once, and running out of text first gives `CutOff`. `ReadUtf8` in the file-encoding code has the same table. There, invalid and cut-off sequences both become `kNoCharacter`, with a length equal to the bytes consumed so far, so the next read starts where a new character could. The rules are identical and only the reporting differs. That makes one platform-level reader that returns a status, the decoded character and a length a natural fit.

The shared `platform::ReadUtf8Char` returns a `TUtf8Step` with `Ok`, `Invalid` or `CutOff`. Each caller maps these to its own terms. `Utf8ToCharset` fails with the matching `TUtf8Decoding` status and otherwise takes `Char` and `Length`. `ReadUtf8` turns anything but `Ok` into `kNoCharacter` and keeps `Length`. The classification has to stay as it is now. A bad byte inside the text must count as invalid even when the sequence also runs past the end. An invalid step must report how many bytes were consumed: 1 for a bad lead such as C0, C1, F5 and above, or a lone continuation byte, and n at the first bad continuation byte. `Utf8ToCharset` still handles ASCII before it calls the reader, but `ReadUtf8` no longer has its own ASCII shortcut, so the helper must return ASCII as `Ok` with length 1.

Tests should run the same inputs through both callers: E0 80, ED A0, F4 90, C0, a lone 80, a three-byte sequence truncated at the end, a truncated sequence with a bad byte before the end, and plain ASCII. They should check the status in one caller and the length in the other.